The firmware command over the serial cable cannot say whether the firmware was actually updated. When the image read back from the module differs from the one sent, the update is quietly skipped: no install happens, but the user gets no explanation of why. Declining, a missing image or a failed transfer all look the same to the caller as success. The command should exit with failure whenever the module does not end up running the image's firmware. A read-back mismatch should be reported as a failure that names the firmware file, and nothing may be installed from a copy that differs.

Today `transfer_and_install` sends the image, fetches it back and compares it with `copy_matches`. A mismatch only sets `s.ops.transferFailed`. The install command is then skipped by an `if`, while the closing status text 584 is still set as if all went well. `rs232_firmware_update` returns void and swallows every outcome: no usable image, module already on the same key, user declining, a failed send or fetch, a bad compare. The CLI's `update_firmware` wraps it in `with_cable`, so it can only tell whether the cable session itself worked, not whether the firmware changed.

I'll make both functions return bool. `transfer_and_install` returns false when `transferFailed` is set after sending or fetching, and true after the install frame goes out. `rs232_firmware_update` returns true when `module_firmware_key(reply)` already equals `imageKey`, since the module then runs that firmware. It returns false when there is no image, when the user declines, or when `transfer_and_install` fails. For a compare mismatch I won't just return false, because that would stay silent. Instead I'll throw `FirmwareStepFailed`, which the existing catch already turns into `report_failure`. The mismatch happens while `progressState` is 609, so the catch can check for that state and pass text 1102 plus `kFirmwareFileName` as the description. Other `FirmwareStepFailed` throws keep the empty description. I'll remove the scratch copy before throwing so it doesn't linger. Once the compare passes, the install runs without a `transferFailed` guard. Both catch branches fall through to a final `return false`.

On the CLI side, `update_firmware` stores the result in a flag inside the lambda. It fails if `with_cable` fails, and otherwise prints "firmware: the firmware was not updated" when the flag is false. While I'm there, it will refuse an explicit `--image` whose `firmware_key` is empty, because such a file can never be installed. I need to check that every other caller of `rs232_firmware_update` tolerates the new return type, and that `report_failure` clears the busy state on the throw path, since `set_busy(false)` after the install won't run there.

Tests should cover these cases. A read-back that differs must not send `Command::InstallFirmware`, must report a failure mentioning the firmware file name, and must return false. A matching read-back installs and returns true. An identical key returns true with no transfer. Declining, or having no image, returns false. The CLI exit status must follow each of these outcomes.